The forms interface and the events/element interface each keep their own private helper that turns a DOM string property into UTF-8, and the two are identical. Any change in how property text reaches the engine has to be made twice and can drift. One shared conversion is wanted so that every engine-facing getter gives property text the same way.

Today both the forms file and the events file define a local Utf8 in an anonymous namespace. It takes a KxwDomHtmlPropertyStr and passes GetU16nStr() and GetU16nLenInChars() to xfdsKxwUtilU16ToUtf8. The getters for form target, element id and name, link href and link target all rely on it. The binding utility module already holds the general UTF-16/UTF-8 helpers (xfdsKxwDomUtilU16ToUtf8 and xfdsKxwDomUtilUtf8ToU16), so I'm adding xfdsKxwDomUtilPropertyToUtf8 there. Putting it in a third caller file or in the property class would tie the DOM types to the engine's text form.

The header only needs a forward declaration of KxwDomHtmlPropertyStr. The .cpp includes KxwDomHtmlProperty.h. Both caller files include KxwDomBindingUtil.h, drop their local copies and switch each call site. While I'm in there I'll sort the include lists and fix the misaligned continuation of xfbKxwDomUtilU16EqualIgnoringAsciiCase. The header comment promises "" when there is no text, so a test should check an empty id or target gives an empty string. It should also check that a non-ASCII target comes through intact via both the form and the link getters.